On Linux, the installed-software inventory only matches a name when its normalized key exactly equals a package or entry key it has recorded. A launcher or program that refers to the project name, rather than the full distribution package name, is therefore not recognised as installed. It also fails to resolve to a package that was removed. Names from a source that marks them as plain applications also need to be remembered so they can be asked about later. The goal is fewer false "not installed" results for software that is present or was recently uninstalled.

Today `LinuxInventory::add` normalizes a key through `NameKey::of`. It drops keys shorter than two characters and keys already seen, then stores the owner and form in `m_keys`. `find` looks up only that exact normalized key. `addRemovedPackage` likewise records just the normalized full package name. So a package whose recorded name carries extra parts around the project name never matches a lookup by the bare project name, and the same gap exists for removed packages.

I want to derive the project names a package name stands for using the `NameCandidates` helper, through `projectsOf`. I'll keep them in a separate `m_projects` map behind a new `findProject`, rather than folding them into `m_keys`. That keeps exact matches distinct from looser project matches, so callers can prefer the exact match and decide how much to trust the fallback. Each project key gets the same minimum length of two as the main key. First writer wins, matching how `m_keys` already skips existing keys, so the first-added owner keeps a project. For removed packages, derived project keys map back to the original full package name, and an existing entry is not overwritten. I'm also adding a simple `m_applications` set, filled by `addApplication` and checked by `isApplication`, with the same two-character floor.

The header needs the new members and methods. The sources that populate the inventory probably need to call `addApplication` where appropriate, and callers need to try `findProject` after `find` misses; those call sites still need a look. Tests should cover several things. A package with a derived project name should be found by `findProject` but not by `find`. The first owner should win when two packages share a project. Project keys shorter than two should be ignored. A removed package should be reported under its full name when looked up by project. `isApplication` should normalize names.